Host scripts can wait only a fixed number of milliseconds. A test that needs to go on once another process or a second control has written a file, or once that file holds particular text, has to guess a delay. That is slow and flaky. Scripts should be able to say "wait file "PATH" ["TEXT"]", wait until the file exists and holds the text, and fail with a clear message if it never does.

Today ParseScriptLine reads a name, and when that name is "wait" followed by more input it expects a single value: a non-negative integer of milliseconds. Anything else fails with "wait takes a number of milliseconds". I want a second form, "wait file", that takes a quoted path and an optional quoted text. I need to spot the word "file" before the milliseconds branch runs. A plain prefix compare would let "wait files" match, so I'm adding TakeWord to the parser. It skips blanks and accepts the word only when the next character is not alphanumeric and not '_'. "wait files" then drops through to the milliseconds branch and is rejected there.

The path has to be a non-empty quoted string. The text, when present, also has to be quoted, and it defaults to "" when missing. Trailing input is an error. Unquoted paths, "", a number as the text, and a third value all fail with one message. RScriptLine gains a WaitFile kind and a Text field, and it reuses Path. The runner then polls the file for the text and reports the timeout. Tests should check both forms: a plain path, and one with spaces and escaped quotes inside the text. They should also check each malformed case, including "wait files".